The serial terminal shows only a hexadecimal dump, so talking to a program over the UART as plain text is awkward. Users want a text view they can type and paste into, with a choice of what Return sends (CR, LF or CR LF). Both the chosen view and the Return choice should be remembered between sessions. New users should see the text view first, while existing users keep the dump.

ReadSettings and WriteSettings currently know nothing about the terminal. I need two new fields: whether the text view is in front, and which Return code is used. I'll store them as Text and Return under a new [Terminal] section. Return is read through Low8. Anything above 2 falls back to 0 (CR), the same way Numbers and Addresses are clamped nearby. The default for Text depends on the user's history. A user whose file has no [Options] Processor key is treated as new and gets the text view. Anyone whose file does have that key keeps the dump unless Text says otherwise. I chose a key every existing file probably carries, so that an upgrade doesn't change how the window looks for current users.

WriteSettings appends the section after [History], so the test for key order in a fresh file has to expect it at the end. A read test should cover several cases. An empty file should give the text view. A file with only Processor should give the dump. An explicit Text=1 should win over the default. Return=2 should be read back as 2, and Return=3 should fall back to 0.